Dropping a file onto an edit box in the User or Form3 windows drops the text into the box instead of opening the file. Those windows are made after the main window is shown. Every edit box in every window should refuse drops, like a plain system edit box, so the window handles the file.

Today `TForm1::acceptFileDrops` turns on drops for the window, then walks `findChildren<QLineEdit*>()` and turns drops off on each box it finds. That sweep runs only once. The hidden windows, User and Form3, are probably created after the main window is shown, and their edit boxes end up as children of `Form1`. They never get the sweep, so they keep Qt's default of accepting drops. Running the sweep again after `CreateHiddenWindows` would only move the timing problem elsewhere.

I'd rather have each edit box refuse drops from the moment it is made, the way a plain edit box of the system behaves. That needs a look where the boxes are built, in the other files. `acceptFileDrops` then only calls `setAcceptDrops(true)` on the window, the loop goes, and so does the `QLineEdit` include. Its comment should say the boxes take no drops. A test should rebuild the windows in the real order: create the main window, show it, then create the hidden windows. It should check that all seven edit boxes found under `Form1` report `acceptDrops()` false.